Only large buffers ask the system for huge pages today. A series frame at its full size is written through just as much, yet it still faults once per 4 KiB page. Even where a large buffer gets the hint, its block usually does not start on a 2 MiB boundary, so part of it cannot be huge-page backed. Any OS block of a huge page or more should start on a huge page boundary and ask for huge pages. If no such block can be had, a plain block should still be used.

Today the OS layer gives plain mmap blocks. Large buffers call virtual_prefer_huge_pages on their block after alloc_large gets it from the source. mmap only guarantees 4 KiB alignment, so the edges of such a block need not fill a whole huge page. Series frames get no hint at all. I want the hint and the alignment to happen where OS blocks are made, in try_alloc_block, for any rounded size of at least huge_page_size. Then a full-size series frame benefits as well, and alloc_large no longer needs its own call. I will drop virtual_prefer_huge_pages and add virtual_alloc_huge. It maps size plus one huge page, rounds the start up to a boundary, and unmaps the slack before and after. The result is then a normal mapping that virtual_free and virtual_grow can handle. If the aligned mapping fails, try_alloc_block falls back to virtual_alloc.

The test should check three things. A large buffer shows "hg" before and after it grows. The 1 MiB first series frame does not show it. The 2 MiB frame does, and its header sits within 64 bytes of the boundary, so the frame's data fall in the first huge page.